The arcade run's score can overflow. It comes from a saved file, and the points pile up over a long run. Once the score or the pending points go past what a 32-bit integer holds, the sum wraps around to a negative value. That wrapped value is then shown on screen, saved back, and sent to the high-score table.

The score should stop at its upper bound instead of wrapping, everywhere it is built: on level completion, at the end of a run, when the game is saved, and while pending points count up. A corrupt or extreme save should never turn a player's score negative.

Today QMArcadeGame adds points with plain int32 arithmetic in several places. LevelComplete and SaveGameState pass mScore + mPendingScore to SetArcadeScore. EndRun folds the pending points in with +=, and Animate moves them over four at a time or all at once. RestoreSavedGame loads mScore from GetArcadeScore, which reads a stored file, so a large stored score plus a few items' points can overflow. Signed overflow is undefined behaviour, and in practice it wraps to a negative score that is then written back and fed to the hiscores.

I'll add one static helper, AddPoints. It widens both operands to int64, sums them, and clamps to the int32 range. Every place that combines a score with points goes through it. Making it static and declaring it in the header lets the item-finding code in UpdateItems use it too, for mPendingScore += mPointsPerItem. I prefer clamping to checking before each addition, because the intent stays in one place and the call sites stay readable. It also covers negative operands, in case mPointsPerItem or a pending value is set negative through the setters.

SaveGameState currently computes the sum twice, once for the comparison and once for the setter. I'll compute it once into a local and use it for both. Edge cases are a score already at INT32_MAX receiving more points, which should stay there, and the lower bound, which clamps to INT32_MIN.

Restoring a negative stored score is better handled in RestoreSavedGame than here. That code, and the guard against an impossible saved level, probably belong alongside this change. A test should plant a stored score near the maximum, find an object, and check that the saved and displayed score stays at the bound rather than going negative.